Packaging a project is still handled inside the editor model itself: it holds the progress and result state and the setters for them. The other long-running jobs (previews, playback, analysis, sync, export) each live in their own activity object. Packaging should follow the same pattern. The model should keep its current interface, and views should be able to follow packaging directly.

Right now EditorModel declares the PackagingProgress and PackageResult structs itself. It stores them as optionals and changes them through private setPackagingProgress and setPackageResult. Everything else that runs long already sits in an owned object whose signals are wired up in the constructor, as export does with progressChanged, resultChanged and errorChanged. Packaging is the exception, so the model carries state that belongs to an activity. I'm moving that state into EditorPackaging, which the model owns through a unique_ptr.

I keep the nested type names as aliases to the qm types, and the getters forward to packaging_->progress() and result(). That way callers and views that bind to the model don't change. The new object's progressChanged and resultChanged signals feed the model's existing packagingProgressChanged and packageResultChanged signals. Its failed signal goes to appendImportError, so packaging errors still end up in importErrors. I also add a packaging() accessor so a view can bind to the object directly.

The code that called the removed setters, probably in the documents code, still needs a look and must be switched over. A test should check three things: progress and result changes reach the model's signals, a failure shows up in importErrors, and the getters return the object's state.